Background jobs across the app are each launched straight onto Qt's shared global thread pool, so nothing controls where that work runs. The metadata preview's file loading should start through one common entry point that all background jobs use, while it keeps showing the same details as before.

Today `FileMetadataPreview::setPath` shows the path and clears the display with an empty `Values`. It then starts `load(path)` through `QtConcurrent::run` and hands the future to `whenFinished`. The callback drops the result when `generation` no longer matches `m_generation`, so an older, slower load cannot overwrite a newer path. The same `QtConcurrent::run` call appears in many views and view models, which probably means there is no single place to decide which pool runs this blocking work or to track it.

I'm adding a shared `Background::start` in `exec/Background.h` and using it here and at the other call sites. It has to return the same kind of future that `whenFinished` and `m_work.track` already take, so those helpers and the generation guard stay as they are. That keeps the switch local to each call. I still need to check whether this file has any other use of QtConcurrent before I drop that include. A test should confirm the preview still fills in its values and that a superseded generation's result is ignored.